The busy-cursor helper lives under admin, so other screens such as the list windows, the member screen and the sheet import still set and restore the override cursor by hand. Those screens also repeat the literal dialog captions. I want one shared busy cursor and shared captions usable across all screens, so nothing is left spinning and the wording stays consistent.

Right now the log screen includes admin/WaitCursor.h and uses an unqualified WaitCursor in SpeedButton1Click while the query opens. Elsewhere, ListWindow::prepareShown, TF_Member_Basic::addItem and SheetImport call QApplication::setOverrideCursor and restoreOverrideCursor themselves. If the work between those two calls throws, the cursor probably stays as a wait cursor. The better fix is to move the RAII guard into widgets and use it everywhere, rather than adding try/finally blocks at each call site. Some callers need the normal cursor back before they show a dialog or redraw the grid. For them the guard needs an early restore(), and the destructor must then not pop the cursor a second time.

In this file the include moves to widgets/WaitCursor.h and the name becomes widgets::WaitCursor. The "系统提示" literal in the ask call becomes the shared ui::HintCaption. TF_jfsz and TF_S_Parameter get the same edits. A test should check that the override-cursor stack is balanced after a normal exit, after an exception, and after restore() followed by destruction.